On the width meter tile, the "MONO" and "WIDE" scale-end labels sit at a fixed offset above the top of the rows area. On a tall tile the first bar is pushed well down, so the labels drift away from the bars and end up crowding or touching the heading. They should stay attached to the first bar whatever the tile's height.

Right now M_Width::draw places "MONO" and "WIDE" at rowsTop minus 12 g, where rowsTop is y plus 38 g. The bars, though, are centred within rows whose pitch is the available height (h minus 54 g) divided by FeatureAnalyser::numWidthBands. The first track's top is at rowsTop plus pitch/2 minus thickness/2. Thickness is capped at 12 g, so as the tile grows taller the pitch grows, but the bar itself doesn't. The first bar slides down and leaves the labels stranded up near the heading.

My fix is to anchor the labels to the first track's top edge rather than to rowsTop. That edge depends on pitch and thickness, so the two text calls have to move below where those are computed. I'll keep the same 12 g gap, so on a compact tile the result barely changes. When h is small, pitch is clamped at zero, thickness becomes zero, and the position falls back to the old rowsTop minus 12 g. A test should check that the label's y stays 12 g above the first bar's top on both short and tall tiles.